The work-per-record check for commands that read a table gives `show --html` a table with a picture in only every 100th record. At that density, any cost that grows with the number of pictures is hidden among the per-record work.

That matters more now, because `show --html` reports every picture it writes and handles the pictures one by one when it replaces a page. A cost that grows faster than the picture count could slip through unnoticed.

What is wanted is a case where pictures are common, with one in every tenth record. It should still show the same work per record at any table size.

Today `Table` builds the desktop export with a picture attached when `r % 100 == 0`, and `MakeInputs` calls it only for `t.kcsv` and its changed second version. Every command row in the work test reads those inputs. So `show --html` sees few pictures however large the table grows. Meanwhile the page writer now lists each picture it wrote, in page order, and the staging records per listed picture whether it was placed. Any per-picture step that scans a list or a record, rather than doing a fixed amount of work, would be invisible at one picture per hundred rows. I want an input where pictures are about a tenth of the records.

I don't want to change the 100 for every input. That would alter what every other command measures, and it would change the archive's second-version cost reported through `secondCost`. Instead I give `Table` a trailing parameter `pictureEvery` that defaults to 100, so the existing calls keep their behaviour. `MakeInputs` then writes a separate `m.kcsv` from `Table(run, rows, false, 10)`. I add one row, "show --html of many pictures", which writes `page/m.html` beside the other pages in the same page folder. Its remaining fields match the existing `show --html` row.

There is one ordering concern. `Table` rewrites its helper files (`t.table`, `t.txt` and the picture block) on every call. So `m.kcsv` has to be made before the loop over `changed`; the later calls for `t.kcsv` then leave those files as the rest of `MakeInputs` expects. `m.kcsv` never enters the archive, so `secondCost` stays what it was. The comments on `Table` and `MakeInputs` should say that `m.kcsv` is where per-picture cost shows.

The new row should pin down that writing an HTML page with many thumbnails scales linearly in records, and so in pictures. If listing the written files, checking per picture whether it was placed, or moving pictures one by one ever becomes quadratic, this case should fail where the sparse `t.kcsv` case would still pass.